When an activity is kept and the client isn't running, the bridge retries the IPC connection about once a second. Each retry logs the same "ipc connect to … failed" or "ipc socket not found in any candidate directory" line, so the log fills with identical repeats and the useful lines are hard to find. A repeating failure should be logged once. It should be logged again only when the failure changes or after a connection has succeeded.

Right now open_first_socket walks candidate_paths and skips paths that don't exist. A connect error of ENOENT is treated as a path that was never there. Any other error calls platform::log::event with the path and os_error_text. If no candidate gave an error, it logs the not-found line. All of this runs on every attempt, and the caller retries once a second while an activity is kept. A client that stays absent therefore writes the same line forever. Throttling by time would still repeat and would add a clock. What I want is to treat a repeated failure as a single event.

So I'll route these two messages through a small helper that builds the whole line, compares it to the last line it logged, and logs only when the text differs. A successful open_socket clears that memory, so a later outage is reported fresh. The line compared is the full text, path and error included. That means a change of path or errno counts as a new event, which is what I want. If log::enabled is false the helper returns early, skipping both the string work and the lock. Connection attempts may come from more than one thread, so the remembered line is guarded by a mutex.

One catch: when several candidates fail in a single pass with different messages, they alternate. Each one differs from the line before it, so they all still log every pass. Only a single repeating message is collapsed. The value returned to the caller doesn't change. Tests should check that the same failure logs once across repeated attempts, that a different error logs again, and that after a successful connect the old failure logs again.